The layout contract tests cover the main and company windows, but they do not check the export settings dialog or the about dialog. If a control gets renamed or dropped in either dialog's layout resource, nothing fails until someone opens that dialog at runtime. Both layouts should be held to the same contract: every control their code looks up must exist by name and with the expected class.

The contract test file builds each window from its layout through XmlDialog or the frame classes and then checks the named controls with ExpectControls. ExportDialog declares a static GetLayoutControls, which returns the control names and classes it looks up in the "ExportDialog" layout. AboutDialog probably offers the same. What is missing is a test that loads those two layouts and compares them against those lists. I want to load the bare layout with a plain XmlDialog, not construct the real dialog classes. ExportDialog needs a CsvConfigType it would borrow, and AboutDialog loads an HTML page. Neither matters for whether the layout holds the controls.

I need to include both dialog headers. I also need a runtime information object from Norvel::CreateRuntimeInformation("norvel") so the resources resolve. I should assert on GetHandle before checking controls, because a missing layout would otherwise show up as many confusing lookup failures. Each dialog gets destroyed with DestroyNow. One test that covers both keeps it short.